In the SkinFrame test MdiChildrenFollowTheFrame, the lambda assigned to log.answer has its parameter list wrapped across two lines. This breaks from how the rest of the test file is formatted. It should read as one line so the test follows the file's formatting and is easier to scan.

The test sets up a fake MDI client. It does this by assigning a lambda to log.answer that captures client and child. The lambda returns child for WM_MDIGETACTIVE on the client, and otherwise defers to FrameRoutedDefault. Its signature is split after WPARAM wParam, and LPARAM lParam sits on a continuation line aligned under the first parameter. That wrapping is probably left over from a narrower column limit, or from a hand edit that the formatter no longer produces. I want the signature on a single line.

This is purely a formatting change. The captures, the parameter types, the std::optional<LRESULT> return type and the body stay exactly as they are, so the test's behaviour does not change. I keep the explicit trailing return type rather than dropping it, because the lambda returns both an LRESULT and whatever FrameRoutedDefault yields. No new test is needed. The existing test should still compile and pass unchanged.